Appending a whole new section with many keys to a profile document gets slow as the key count grows. Before any key line is accepted, its name is compared against every earlier name in the section to catch case-folded repeats, so a section with thousands of distinct keys costs millions of name comparisons. Appending large sections should take roughly linear time when the names are distinct. The result must not change: sections with a repeated name, even one differing only in letter case, must still be refused, and the text built for accepted sections must be byte-for-byte the same.

In `Document::appendSection`, each key adds its line to `lines`, its name goes into `names[i]`, and then an inner loop calls `sameFoldedName` against every earlier name. That makes the work quadratic in the key count even though repeats are rare. I want a cheap test that shows most keys cannot repeat an earlier name, and to run the full scan only when that test cannot tell. A hash set of folded names would also work, but it means allocating and folding a copy of each name. Instead I take a 64-bit mask, `namesSeen`. Each name sets one bit, picked from its length and its ASCII-lowercased first and last bytes. If that bit is not set yet, no earlier name can fold equal to this one, so I skip the scan. If it is set, I run the old loop over all earlier names, so no repeat is ever missed. Names that collide on a bit only cost a scan. This is correct only if `sameFoldedName` folds nothing beyond ASCII A–Z and compares lengths exactly. I still need to confirm that. An empty name gets a fixed bit.

While I am in this loop I also write the line pieces with `append` and `push_back`. That builds the same bytes. I also want to stop cutting the key at a NUL before `isPlainKeyName`. I expect `isPlainKeyName` rejects a name that contains a NUL, which would send such keys down the general `setKeyValue` path, and that path already takes the raw `keys[i].key`. I need to check that before relying on it. Otherwise a key with an embedded NUL would be treated differently than before.

Tests should cover several cases. A large section of distinct names must be accepted with the same text as before. Repeats that differ only in case must be refused, both far apart and next to each other. Distinct names that share a bit, meaning the same length and the same first and last letters, must still be accepted. A key containing a NUL must behave as it did before.